Several of our test sources no longer match the project's formatting rules. There are lines past the column limit, wrapping that doesn't follow the formatter's style (argument lists broken early, or crammed onto overlong lines), and an include block that is out of alphabetical order. Running the formatter over these files produces churn, so any real edit to a test comes with unrelated whitespace noise. Please bring the affected test files into line with the formatter so that it leaves them untouched. Test behaviour and every literal's contents must stay exactly the same.

Today the refresh test file has an include block where the servers header sits between the two runtime headers. Sorted order puts "app/runtime/settings.h" before "app/servers/refresh.h". kOldConfig is a single line that runs past the limit, and kNewConfig's literal line runs past it too. Some calls are too long as well: the net_lines() expectation in SecondMirrorServesAfterTheFirstFails, and several in the host-lists, update-job and headless-bridge tests. In the other direction, the FailureCase std::function type, the RefreshFailureTest base list and the lambda parameter lists in the INSTANTIATE_TEST_SUITE_P cases are broken across lines even though they fit on one. Neither choice matches the formatter's output, so I am normalising to whatever the formatter produces rather than hand-tuning each spot.

There is only one approach worth taking: reformat with the project's formatter settings and accept its layout. I could wrap lines by hand, or loosen the limit for test files, but then the next person who runs the formatter would see diffs again. The goal is a fixed point where formatting these files changes nothing. Reordering the includes follows from the same rule. The headers are probably self-contained, but I should still build to confirm that moving refresh.h after settings.h breaks nothing.

The delicate part is string literals. kNewConfig is signed in the tests with key.sign(kNewConfig), and the "signed_by_another_key" case signs it with a fresh key. Any byte change would change what the signature covers and could shift expectations. I'll split it into two adjacent literals at the boundary after the first URL's trailing comma and space, so that concatenation yields exactly the same bytes. kOldConfig simply moves its raw string to the next line without splitting it. The expected error messages in the failure cases are already split into adjacent pieces and must keep their exact text, including the em dash and "line 1 column 12".

Raw strings need equal care. In the headless bridge fixture, the endpoints.json raw string gets a new layout for its first line. Its continuation lines are part of the literal, and the formatter doesn't re-indent inside raw strings. Those lines keep their leading spaces. Since that whitespace sits inside JSON, it is insignificant either way. The bridge's listening regex is only re-wrapped, and the pattern itself stays the same.

Besides this file, the same treatment applies to the host-lists test fixture (the builtin mirror list, the HostLists initializer, the install_saved_probes call), the update-job test, and the headless bridge test. In the update-job test, the json summary initializer becomes one pair per line and the long read_file expectations are wrapped. In the bridge test, the invoke Post call, the 403 check on the invoke endpoint and the cookie request are wrapped. Other test files may need the same pass, so I'll run the formatter across the whole tests tree, not just these.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same parameterised case names and the same assertions. I'll also run the formatter in check mode over the test sources and expect it to report nothing. That check belongs in CI if it isn't there already. The one thing I'll verify by eye is that every split literal concatenates to its previous value, kNewConfig in particular.